When a menu carries damaged values (absurdly large or negative button heights, gap or picture size), the layout only holds them to very wide bounds. A damaged player menu still grows to over sixteen thousand pixels tall, and a damaged preview image to over sixteen thousand. Damaged values should instead be held within the ranges the menu editor allows: heights 0 to 100, gap up to 32, picture 800 x 600. That way a damaged menu still lays out at a size someone could actually have designed.

Right now the layout code clamps each button height and the gap to 0..4096. The picture height is held to 16384, going by the preview test, which expects a 16384-tall picture for an image height of 2,000,000,000. These bounds only guard against overflow. They still allow layouts no real menu could have: the damaged player case comes out 16394 tall and the damaged preview 16427. I want the clamping to reuse the limits the editor itself enforces, so the layout of a damaged menu stays inside what can be authored. Raising or lowering one generic bound would keep the mismatch between the layout and the editor. It is better to bind both to the same ranges, probably through shared constants, though I still need to check where the editor defines them.

The edge cases stay as they are. Negative values, such as a -50 button height, a negative picture width or a negative gap, still go to 0. Huge values now saturate at 100 for heights, 32 for the gap and 600 for the picture height, and the picture width presumably caps at 800. The existing table tests should pin this down. In the player case, buttons at y 8, 40 and 172 with heights 0, 100 and 100 give a total of 8 x 274. In the preview case, the picture rect is 604 tall, the button starts at 610, and the total is 8 x 643. The comment above the damaged cases needs updating to name the new ranges.